A session file for `collect` can hold the MQTT broker's password (`mqtt-password`). If that file can be read by other users on the machine, nothing tells the operator today. `collect` should say so on its error output whenever the file it reads has a broker password and is open to other users. The message should also give the fix, `chmod 600`, so the operator can close the file right away. When the file is already closed to others, no such note should appear.

The CLI test file for `collect` defines its own helpers at the top. `FreeLoopbackPort` and `Accepts` deal with loopback ports. `Broker` forks `/usr/sbin/mosquitto` with a generated config and waits up to 100 times 50 ms for it to accept. `Subscriber` collects every message under `t/#`, and `Query` reads one integer from an SQLite file. These are generic pieces for any collect test that needs a broker or a database. Keeping them private to this file forces other tests to copy them. So I'm moving them into a shared `support/CollectFixtures.h` and including it here. With them go the includes only they need: mosquitto, sqlite3, the socket and wait headers, chrono and thread. The file then needs only `<sys/stat.h>` for `chmod`.

The behaviour I'm adding is a note about file permissions. `collect` reads a session file that may carry `mqtt-password`, and it does not look at who else can read that file. When the password is set and the file's mode lets group or others read it, the run should print a note on stderr. The note says others can read the file with the broker password and tells the user to close it with chmod 600. The check goes where the session file is read and parsed, before the line is opened. That way the note comes out even when the run then fails to open the port. This matters for the test, which uses `/nonexistent/tty` as the port and still expects the note.

I'm choosing to warn rather than refuse. Refusing to start would stop collection on a machine where the operator can't change the file right away, while a note that names the command is enough to act on. The test doesn't pin the exit status, only the message. The check should also stay quiet when no password is set, since a readable file without a secret is ordinary. Writing sessions is a separate matter. Other changes keep a 0600 file at 0600 on rewrite and make a new file holding a password its owner's alone. So files the program writes won't set off this note; it is aimed at files people edit by hand.

On edge cases: group-readable and world-readable should both count, because either lets someone besides the owner read it. A file I can't stat is already an error from the read itself, so the check only runs on a file that was read. On non-POSIX systems the mode bits mean little, and that path probably needs a separate look.

The test goes into `LockSessionErrorsAndFailedMeters`, next to the other session-file errors. It writes `open.toml` with the port and a password and sets it to 0644 explicitly, because the process's umask could otherwise decide the mode. It checks that the error output contains the full Russian phrase from "с паролем брокера" through "chmod 600". Then it sets the file to 0600, runs again, and checks that "chmod 600" no longer appears.

That pair pins the condition from both sides. The note must appear for an open file and must not appear for a closed one. The same contents and the same failing port keep every other part of the output the same between the two runs.